Commands that change many notes at once save a note detail or articulation for every note they touch, and each save updates a flag on the note's entry. Every one of those small flag updates currently costs out-of-line function calls, which adds up over a large selection. The flag updates should be cheaper without any change in which bits end up set or cleared.

Today FCNoteEntry::_SetEntryFlagBits is only declared in the class. Its body lives in a source file: it returns when _record is null, copies the flags word into a local because the record is byte-packed, calls Set32BitFlag on the copy and writes it back. Set32BitFlag is itself only declared in __FCBase. So one note's flag update goes through several calls, and the note-detail, articulation and special-alterations flag setters on FCNote run once per saved note. I plan to define _SetEntryFlagBits in the class body, give Set32BitFlag and Set16BitFlag inline bodies in __FCBase, and define FCNote::SetEntryFlag and the three _Set…EntryFlag helpers inline after FCNoteEntry. They have to come after that class, because they call into the complete FCNoteEntry. Each helper forwards its entryflags mask and does nothing when _entry is null.

The old out-of-line body of _SetEntryFlagBits has to go, or it would be defined twice. Any existing out-of-line definitions of the FCNote setters, which are probably in another source file, still need a look and must go too. The byte-packed record keeps the work-on-a-copy approach. I won't take a pointer to the packed field. The null checks stay as they are: a null _entry, a null _record and a null word each leave everything untouched. A test should show that setting and then clearing each of the three flags changes only that mask's bits and leaves the other flags as they were. It should also show that a note without an entry, and an entry without a record, are left unchanged.